The emulated drive misses some behaviour that real drives have, so host software cannot be tested against it. After a disc is inserted or the tray is closed on one, the drive never reports the medium change. SYNCHRONIZE CACHE returns at once instead of draining the write buffer. Faults cannot be injected while a blank, format or close is running, and there is no way to simulate data that is written but reads back wrong. The log also does not show what a host sent with MODE SELECT, which makes mode-page problems hard to diagnose.

Today Dispatch checks for a running long operation (blank, format, close) before anything else except the opcode check. Any command other than INQUIRY, REQUEST SENSE, GET CONFIGURATION and MODE SENSE gets 02/04 with ASCQ 4 for a format or 7 otherwise, plus progress. ApplyFault only runs after that check, so an injected fault can never reach a command issued during a long operation. There is no unit attention at all: closing the tray in CmdStartStop just clears TrayOpen. SYNCHRONIZE CACHE and SEND OPC are trivial cases inside the switch. AppendLog records the CDB, direction, length and sense, but not the data.

For the medium change I keep a UnitAttention flag on the drive and report 06/28/00 once. LoadMedium sets it, RemoveMedium sets it if a disc was loaded with the tray closed, and closing the tray sets it only when the tray was open and the medium is not "none". In Dispatch the first command that is not INQUIRY, REQUEST SENSE or GET CONFIGURATION consumes the flag and gets the check condition. REQUEST SENSE also consumes it and reports the same sense, so a host that polls sense first still sees the change exactly once. Both paths set Changed so the cleared flag is saved.

The order in Dispatch matters. Faults come first, so a test can inject BUSY or NOT READY even while an operation is running. Unit attention comes next, then the long-operation gate. I am adding a "flush" operation for draining the buffer, reported with ASCQ 8, "long write in progress". A small OpAscq helper keeps REQUEST SENSE and Dispatch from drifting apart on the 4/7/8 mapping. During any long operation PREVENT ALLOW MEDIUM REMOVAL (0x1E) should also answer. During a flush, READ BUFFER CAPACITY should answer too, so a host can watch the buffer empty. The expiry branch stays as it is: once the time is up the operation clears and the command proceeds.

The buffer model needs BufFill/BufTime and the current write speed. So CurrentWriteSpeed loses its static, and READ BUFFER CAPACITY moves out of this file to live next to that model, probably with CmdSynchronizeCache and CmdSendOpc. I still need to check that the 0x5C case in the switch resolves to the moved function. Fault bookkeeping (Skip, Count, erasing spent faults) moves into FaultFires(c.D, i) so the write path can share it. Because FaultFires may erase the entry, I copy the fault into a local before calling it and only read the copy afterwards. The new "corrupt" kind defaults to WRITE(10) and its LBA filter as writeerror does. ApplyFault skips it, because it acts on the recorded data after the write rather than failing the command.

For logging, MODE SELECT(10) with data out and a buffer gets its parameter list appended as hex. The length is the smaller of the transfer length, the CDB's parameter list length from bytes 7–8, and 128. That can add up to 256 hex characters, so the line buffer grows from 320 to 512. AppendLog now takes the buffer pointer, and ExecuteCommand passes buf.

Tests should pin down several things. After an insert, TEST UNIT READY gets 06/28/00 once and then GOOD, while INQUIRY in between neither sees nor clears the attention. REQUEST SENSE reports and clears it. Opening and closing the tray on a disc raises it, but not on an empty drive. During a format, TEST UNIT READY gets 02/04/04, and during a flush it gets 02/04/08, while 0x1E and READ BUFFER CAPACITY still succeed. A busy fault fires during a long operation. Skip and Count still behave as before. A MODE SELECT log line carries the expected data bytes.